A certificate report is coming that needs to show certificate dates in the user's short date format and give the days remaining. Today that logic is private to the certificate summary code, so the report would have to copy it. It should be shared, and the summary's text should stay the same.

The certificate code has two private helpers, LocalDateTime and DateText. They turn a moment in seconds since 1970 into the local date, using tzset and localtime_r. That date goes through EncodeDate into the program's day count, and ShortDateText then formats it. CertificateSummary also works out the whole days left inline. It clamps a negative span to zero, divides by 86,400, and uses the singular "day" when the count is exactly one. The coming report needs both pieces, so they belong beside ShortDateText in the user time format unit.

I'll add ShortDateOfMoment, which keeps the same fallback: if localtime_r fails or EncodeDate gives nothing, it formats day 0. I'll also add DaysLeftText(until, now), which takes plain seconds so callers don't depend on chrono. The certificate file then drops the <algorithm>, <ctime> and date_time.h includes and the constant. Tests should check the wording at 0, 1 and 2 days, a time already past giving "0 days left", a span just short of one day rounding down to 0, and that the summary text doesn't change.